Setting the date format to the value it already holds, for example passing the current date-format setting back in, leaves the setting reading freed memory. The old text is freed before the new one is copied. Setting the date format from any string, including its own current value, must work correctly.

Today `__Set_DateFormat` takes a `string_view` of the argument's text via `lib::checkText`. It then frees the existing slot's `mbuff` when that slot is a `T_CHARPTR` with positive length, and only afterwards allocates a fresh buffer and copies from the view. If `format` is the very object stored in `glob->settings[kSetDateFormat]`, or shares its buffer, the view points into memory that was just released. The copy then reads freed bytes. The fix is to allocate with `core::allocStringBuffer` and memcpy into it before touching the old slot, then free the old buffer and install the copy.

The same ordering hazard drives the related helper work. `adoptText` and `newFilledText` fill the buffer before taking the temporary, because taking a slot can free an argument's text. That is why `padded` and `__Replicate` move onto them. A test should set the date format, read it back, set it again from that value, and check that the text is intact.